The main window has an "ADC View" menu entry, but the ADC channel data is never loaded and no ADC windows exist. When the connected controller changes, the view simply refills its list. I want the view to load the ADC channel definitions from the configured ADC file directory and open the ADC selection dialog. I also want a live "ADC Chart" window for watching the open channels over time, and the open ADC windows should refresh on each status poll.

Today the view's OnUpdate ignores its hint, and its comment says hint 101 would go to the ADC windows first but there are none to rebuild. So every update just calls Refill. I plan to have the view own a CAdcChannels member, because the view is the thing the ADC windows hang off. I will add LoadAdcChannels, which reads Settings().AdcFilePath() and reports problems through the document's prompt. The app calls it once, right after the view is created, rather than in the constructor. When hint 101 (kHintControllerChanged) arrives, the connected type is known (not None), and it differs from WindowSetType(), the view rebuilds the window set and returns without refilling. In every other case it still refills. On each PollTicked, if the link is open and no transfer is active, the view refreshes the open windows.

ShowAdcSelect runs the modal select dialog, with a handler that opens the chart. ShowAdcChart keeps a single chart window in a QPointer, so a destroyed window is recreated instead of dangling, and it raises the existing one otherwise. The app needs a new IdAdcChart command and menu item, both gated on linkReady. Tests must set ADCFileDirectory beside the tag file. After a poll they should expect WindowSetType to be TarnPlus and a non-empty window set.